Sorting a section's records gives the caller no result. A sort that is refused, or one that stops because the section folder cannot be renamed or not every record can be moved, looks the same as one that worked. Callers and tests need to know whether the records actually ended up in order.

Today SortButClick is void. It does nothing when there is no record, when there is at most one record, or when Guarded() refuses. It also stops early after an error prompt if renaming the section folder to the "_old" folder does not give RenameResult::Renamed. If some records fail to move, it still calls FormShow and reports the leftover folder. In every one of these cases the caller learns nothing. The sibling handlers SaveButClick, CreateButClick, DeleteButClick and ZashablonitButClick already return bool, so Sort should follow the same pattern rather than making callers check the folder themselves.

I will return false on the early guard and on the rename failure. At the end I return allMoved, still after FormShow, so the form refreshes either way. The header declaration changes to bool, with a note that true means the records were put in order. Existing call sites probably keep compiling and ignore the value, but they should still be checked. Tests should cover four cases: a refused guard gives false, a single record gives false, a failed rename gives false with no reordering, and a full move gives true.